Today a plate warp only goes one way. It takes a plate, runs it through the lens, and produces the distorted lens image. There is no way to take a lens image and undistort it back onto the plate. A compositor needs this round trip to do cleanup work on flat plates. It also needs the plate's field and the plate's own size, which can differ from the lens image's size, to be respected. What's wanted is an unwarp mode that reads the lens image and produces a plate of the plate's size. Plate pixels that no lens pixel covered should be left transparent. Across a frame sequence, the map should be worked out only once.

Right now `warp_plate` checks memory against the warp's width and height, reads the plate, and asks `WarpMaps::map_for` for a forward map keyed on the lens parameters, the camera, and the lens image size. That cache holds a single key and a single map. The `same` comparison looks only at the lens bytes, width, height, and the camera's focal, aperture, fit, eye, look_at and up. Nothing in the key describes the plate, so if the plate's field or size changes between frames, the cached map would be wrongly reused. There is also no path that produces a plate from a lens image, even though `polished_inverse_map` already builds a polished inverse.

My plan is to add a `PlateGeometry plate` and an `unwarp` flag to `PlateWarp`. The map key grows to include the plate width, plate height and `PlateField`, and `same` compares all of them, field.x and field.y included. The forward path passes `plate.field` through to `forward_map` and leaves the plate dimensions at zero in its key. That is deliberate: the forward map doesn't depend on the plate size, so zeros keep a forward key from mismatching for no reason. The inverse path gets its own slot in the cache, with its own key and map, through `inverse_for`. That way a run that alternates, or a process doing both directions, doesn't throw away the other direction's map. Both slots bump the same `computed_` counter, so `map_reused` in `warp_plate` keeps working by comparing the count before and after.

I considered inverting the forward map inside `warp_plate` instead. I'm not doing that because `polished_inverse_map` already polishes the inverse and covers its edge, and it takes the plate geometry. The map source uses the same function for the inverse direction, so the results will agree. Only `.map` gets used here; the figures for the warp come from `map_figures`, as they do for the forward path.

The output size changes for an unwarp. It's the plate's width and height, not the lens image's, so `check_memory` has to be given the output dimensions for whichever direction is running. Otherwise a large plate made from a small lens image could slip past the limit. `warped` then samples the read image through the chosen map. For an unwarp, that image is the lens image, and the map's holes should come out with alpha 0, as the header promises. The function still reads `warp.image` through `read_plate`, and the caller supplies the lens image there. The callers, such as `WarpSource::make`, will need to fill in `plate` and `unwarp`. I still need to check how they do that.

Tests should cover three things. First, a second unwarp with the same lens, camera and plate reports `map_reused`, and changing only the plate size or the field forces a recompute. Second, forward maps stay reused when only the plate size differs. Third, the unwarped output has the plate's dimensions, with alpha 0 wherever the inverse holds nothing. A round trip of warp followed by unwarp should also land close to the original plate inside the covered region.